Today, when the far end of a serial line goes away (a USB-serial adapter is unplugged, or the line hangs up), the link closes and the user must reconnect by hand. For polled serial links, and for FTDI devices too, we want an outage to be ridden out instead. With reconnect enabled, the port or device should be opened again automatically once it is back. With reconnect disabled, behaviour stays as it is now, and disabling also ends any reconnect run in progress.

Right now C_RS232 closes the whole interface in two places. CloseIfHungUp calls CloseInterface when m_Line reports a hang-up while open. Update, the device-change observer, calls CloseInterface when the port is no longer present. Either way the link is gone and its users lose it. I want these paths to lose only the port. So I'll add a shared reconnect helper (LinkReconnect.h) that retries every second on its own thread. C_RS232 gets a LosePortForReconnect step that decides whether a run may start: reconnect has to be enabled, the helper has to exist, the link must not be closing, and the helper must not have refused an error. If any of those fails, the caller falls back to the old close. ClosePortOnly closes just m_Line. ReopenPort reopens the same path with the same line settings, and a COM number keeps its number. It also drops owed answers, because the old line took them with it.

I'll create the helper only for polled links, in Init, and keep it in a unique_ptr. CloseInterface has to stop the run before closing the line. The destructor has to reset the helper before the port goes, so its thread is never left reopening a dead object. The EnableReconnect override stops a running attempt when reconnect is disabled, and IsReconnecting reports whether a run is going. CFTDIUSB needs the same treatment, but it reopens by serial number. Tests should check four things: an unplug with reconnect enabled keeps the link alive and reopens it when the device comes back; with reconnect disabled the link closes as it does today; disabling reconnect mid-run ends the run; and closing the interface during a run leaves no retry thread behind.